Today a move can be accepted on its own and then be placed beyond the library's largest length once a channel transform, tool origin or workpiece origin carries it into a stock. Placement changes that do this should be refused, with a message naming the operation, move and process.

Today a move is checked only in its own frame, and a placement is checked only against the moves' reach by CheckOrigin. A placement can still carry a path point, such as a line's ends or an arc's start, centre or end, beyond vnMoveLimits::largestLength in the stock's frame, where the kernel cuts. I am declaring PlacedRefusal(move, frame) in this header. It returns the reason a move carried by the frame is refused, worded as vnMoveLimits::PointRefusal words it, or an empty string. It covers the upper guide too, with the "upper guide's" prefix. The arc's end must come from the same arithmetic the kernel uses, PointOnArc on the transformed start, centre and axis, and not from transforming the local end point. Otherwise the check and the cut could disagree near the limit.

The model uses this through FindMoveBeyondReach and PlaceWithinReach. It applies the setting tentatively and restores the old value when the setting is refused. Tests should pin down three things. A transform that pushes an arc's end past the limit is refused and leaves the model unchanged. A move inside the limit under the new placement is accepted. The reason names the failing part, including the upper guide's points.